When the dataset behind a data grid goes into insert state, the grid gives no sign of the pending new record. There is no row for it, the current-row highlight stays on an existing record, and the user cannot type into it from the grid. The grid should show the new record as an extra row at the place it will take, visible whatever the filter. Its cells should come from the record buffer. Cancel should remove the row and post should keep it. Moving to another row should post or drop the new record properly.

Right now the model maps model rows one-to-one onto the filtered dataset rows in m_rows. rowCount is the size of m_rows, and modelRow(q->at()) marks the current record. In insert state the dataset's pending record has no dataset row, so it falls out of the model entirely. DataGrid then highlights and follows whatever q->at() names. I don't want to put a sentinel into m_rows, because the filter, lower_bound lookups and refilter all assume sorted real dataset row numbers. So I'll keep a separate m_newRow, computed from the query's insertPosition as the first shown row at or after that place. That way the new row appears even when the filter would reject it. dataSetRow returns -1 for that row and shifts later rows down by one. modelRow shifts the other way. rowCount adds one while inserting.

The grid needs a currentRow() that returns the new row while the dataset is inserting, for highlighting and following. onRecordChanged must rebuild when the new row appears or disappears, not only when the filter result changes. Leaving the new row is the tricky case. If the seek posts the record into its place, the target rows at or past it shift by one. seekDataSetRow detects this from recordCount growing by one and seeks one further. Tests should pin down where the row appears, cell values typed through a bound edit and through the grid cell, cancel removing the row, and post keeping it.